The tests that run the real quenmark binary on series files each build their own scratch folder, run the program there and read files back. The same setup code is copied between test files, so it will drift apart. There is also no end-to-end check that each fault of a series file gives its exact message and exit status. We need one test that pins every fault's message and status, leaves the output empty, and shows that the first file is judged before the second file is opened, so a refactor of the refusal code cannot quietly change what users see.

Today the series test fixture derives from testing::Test and does everything itself. SetUp builds a folder under the temp directory from a prefix, the test's name and getpid(), and TearDown removes it. Run writes the input, cds into the folder and calls std::system with a timeout, then checks WIFEXITED. Read and Write copy files in and out in binary mode. The program-level fixture does the same with the prefix "quenmark-", and the transcript test has its own ReadFile helper. I am moving all of this into a shared QuenmarkTesting::RunFolder base. It takes the folder prefix in its constructor and offers work, RunInWork, Read and Write, plus a free FileText for reading a single path.

SeriesProgram then only passes "quenmark-series-" to the base and keeps a thin Run. That Run still writes the input file and hands "timeout 120 'QUENMARK_BINARY' … < input > output 2> errors" to RunInWork. RunInWork has to keep the old behaviour: cd into work first, and flag a command that does not exit normally. The unistd.h and sstream includes go, because getpid and the string streams now live in the base. I add cstdint for std::uintmax_t. sys/wait.h probably stays because something else in the file may still use it, and I should check before I drop it.

The refusal code in the program is also becoming table-driven. Each SeriesFile::Fault gets a row with a message and a status, and NotReadable with an empty Detail turns into the not-regular message. That rewrite makes a new test worth having, because a wrong row would compile cleanly and only show up as a wrong message or a wrong exit code. A unit test of the table would not prove what the binary prints, so I drive the real binary once per case.

The cases come from a header line and three short rows. An empty file should give "empty, no header line". A row with sigma_x of 0 should give the missing-uncertainty message on line 2. Two rows whose times step back from 09:00:30 to 09:00:29 should give the out-of-order message on line 3. The same two rows in the right order should report "2 positions, at least 3 needed". All four are refusals with status 2. The too-large case is a header resized to 16 MiB plus one byte. I use fs::resize_file so the file is sparse and nothing is actually written. It should fail with status 1 and report "too large (16777217 bytes)". The smaller status is the one that marks failure, not refusal.

Every case names b.tsv as the second series, and b.tsv never exists. So if the program opened the second file first, or looked at it at all before refusing the first, the errors would differ and the test would catch it. Each case also checks that output stays empty, because a refusal must not print a partial result. Write truncates a.tsv on every round, so the sparse case does not leak into later cases. Even so, I keep it last.

I attach c.Errors to the status expectation so that a failing round names its case. The not-regular message is already covered by the earlier folder test, and missing-column and unreadable-value are probably covered elsewhere. This test covers the faults whose status and line number matter most.